Reading a tab-separated record can only keep its first bytes. When an early field is very long, the fields after it are cut off and never reach the reader. A reader that needs only the start of each field should still see every field, however long any one field is.

Today ReadRecord takes a single keep count. The fast path hands out the record where it lies in the buffer, cut to keep bytes. ReadRecordAcross, used when a record starts where the buffer is to be filled or a CR's LF is to be passed, or when it runs past the buffer's end, appends only the first keep bytes to in->Kept. A reader of tab-separated fields that bounds keep to save memory therefore loses later fields whenever an earlier one is long. I will add an overload that takes a per-field limit: the first Keep[i] bytes of each of the first Count - 1 fields, and Keep[Count - 1] for the rest of the record, tabs included.

I do not want to duplicate the read loop. Instead I will template ReadRecordAcross and a shared ReadKept on a keep policy with Whole and Add. KeepStart carries today's behaviour. KeepFields hands out a record that lies whole in the buffer uncut. For a record that crosses the buffer, it keeps each field's start and the tab that ends it. Its field and in-field counts must carry over between pieces, so a field or tab split across a refill is handled correctly.

Tests should check these cases. A long first field must still leave the later fields readable. A record that crosses the buffer must come out as the kept starts, each followed by its tab. The last field must keep any tabs that follow it. The old single-keep overload must still give the same results.